The library's exported surface is wider than it should be. Helpers like the Before/After/Between text functions, the WBEM property, property-list and object-path classes, the global lock accessor, the reference builder and a few checking or reading helpers are all marked for export. No outside consumer is meant to use them. They should become internal, so that only the intended entry points stay exported and callers no longer come to depend on these details.

Today every non-template declaration shown in this header carries ZUBPROV_API. That covers the free functions Before, After and Between and the classes CWbemProperty, CWbemPropertyList and CWbemObjectPath. So they land in the module's export table, and CWbemPropertyList's base CArrayT<CWbemProperty> probably gets dragged into the exported surface along with it. Related headers do the same for GetGlobalLock, CReferenceBuilder, ReadComputerStringNames and CheckDescription. I want these to be plain internal declarations. I'll remove the macro rather than add a separate hidden-visibility marker, since the project already treats "no ZUBPROV_API" as internal. Entry points such as GetComputerStringNames, CimTypeName and KeyFields keep the macro, which keeps the distinction clear. The behaviour and signatures stay as they are. Only the linkage annotation goes, and the CWbemPropertyList base list gets re-indented to match the shorter class line.

The risk is a caller in another module that links against one of these symbols. I still need to search the other binaries and the test projects for uses of Before/After/Between, the WBEM classes, GetGlobalLock, CReferenceBuilder, ReadComputerStringNames and CheckDescription. Any such caller has to be built into the same module, or keep a reason to stay exported. Tests that sit in a separate executable and link against the library are probably the likeliest to break. A useful check is that the build still links and that a dump of the module's exports no longer lists these names while it still lists the kept entry points.